The relay test file defines its own private helpers. One sends a UDP datagram from a chosen loopback source address to the relay's port. The other reads every record from the Application event log. Other tests need exactly the same two things, for example a test that relays datagrams or checks what landed in the event log. Today they would have to copy these helpers, and the copies would drift apart. I want both helpers to live in the shared test-support area, and I want the relay tests to use the shared versions. The tests themselves should behave exactly as they do now.

Right now the relay test file has two file-local helpers. SendFrom opens a UDP socket and binds it to a given source address such as 127.0.0.1 or 127.0.0.2. It then sends text to the loopback address on a given port and closes the socket. It checks no return values. ApplicationRecords opens the Application log through OpenEventLog and reads it forwards and in sequence into a 0x10000-byte buffer. It walks the length-prefixed records and stops on a zero length or on a length that runs past the bytes read. It parses each record with ParseAnsiRecord and collects the ones that parse. RelayRecords filters that list down to records whose source is kRelayServiceName.

Neither helper has anything to do with the relay itself. They are general tools for tests: put a datagram on the wire from a chosen address, and read back the event log. Keeping them private means any other test that needs them has to copy them. That is the need here.

I will move them into the existing tests/support directory, next to FreePort.h and TempSite.h, as two headers, ApplicationLog.h and Datagrams.h. They will live in a testing_support namespace. I am naming the sender SendDatagramFrom, because a bare "SendFrom" says little once it leaves this file. The reader keeps the name ApplicationRecords. I could instead have put the filter by source into the shared code too, but that filter is specific to the relay. So RelayRecords stays in this file and calls testing_support::ApplicationRecords. I also considered returning only new records since some point in time. That would change how these tests behave, which I don't want. They already count relayed records with thresholds like >= 3 and >= 4, so the move should be purely mechanical.

The edge cases have to carry over unchanged. Some tests rely on binding to 127.0.0.2 to act as an unlisted device, so the shared sender must still bind the source address before sending. The record walk must keep its bounds check on offset + length against read. If it doesn't, a partial buffer could be misparsed. The flood test sends 1000 datagrams. Each call still opens and closes its own socket, which is acceptable, and I will not add anything such as retries that changes the timing. If the shared headers need the same socket and event-log includes, those includes move with the code. After the move, this file may still include socket headers it no longer uses, which is worth checking, and the same goes for <cstring>.

Beyond the two headers, there is likely a matching implementation file or header-only definitions to add. Whichever it is, the test build target has to pick it up. I should also check whether some other test file already has its own copy of either helper. If one does, it should switch to the shared version in the same step so the duplication really goes away.

Testing is mostly the existing suite. The relay tests check that three of four datagrams are relayed, that a reload takes effect, that a flood loses no record, and that a debug run writes nothing. If all of those still pass unchanged, the shared helpers send from the right address and read the full log. The shared ApplicationRecords should also be used somewhere that checks the parsing of a known record. That would pin down that the record walk survives the move.